The program is about to start building its tool windows only after the main window has been painted, so a window can now be created after another one was already rescaled. Creating the late window must not disturb the scaled layout of the earlier one when it is activated again.

Each window's GTSize32 handling is a GTForm built on the widget. It is given the program-wide `shared` state and a screen-size source, and `FormCreate` is called once the window is set up. Activation is where rescaling happens. Until now every window was probably built before any of them was shown. With the tool windows deferred until after the first paint, a `FormCreate` can run while the main window already holds a rescaled layout. If that call records or resets anything in the shared state, for example the design-time reference the scale is measured from, the next activation of the first window would probably recompute its layout from the wrong basis. Its controls would then shrink back or be scaled twice. I still need to read what `FormCreate` writes to `shared` and make the late window leave the other windows' data alone, rather than special-casing activation order.

The test should pin down the exact order of events. Build and activate the test window, resize it to 500 by 320, and check that it is enlarged by a quarter. Then build a second widget with a button and its own GTForm on the same `shared` state, and call `FormCreate` on it. Next, move focus to an unrelated window and wait for it to become active, with a 5000 ms limit, so that the reactivation is real. Finally, activate the first window again. It must still be enlarged by exactly a quarter.